Long jobs like setting up the tables at first showing run on the caller's thread while the progress window is up. Work queued in the meantime, such as link events and timers, must still run when the progress is shown and each time it steps. We need a test that holds this in place.

The progress window does not own a thread. The caller, for example the table setup during the form's first showing, keeps the thread busy and calls ShowProgress and StepProgress as it goes. If those calls do not let the event loop drain, queued events stay stuck until the whole job ends. Those include link events and timers. The window would also freeze. That same first showing now stops early when initialiseTables reports that a table could not be set up, and an error has to be visible then. So pending work must run at those points.

I'll add a test that queues a lambda on the progress object with Qt::QueuedConnection, then calls ShowProgress, and checks that the counter is exactly 1. A second queued lambda followed by StepProgress(30) must bring the counter to 2. Counting exact values confirms that each call runs the work pending at that moment. It also confirms that neither call skips it. Whether the current implementations already process events still needs a look. If either does not, it has to.